Checks in the positive-pay record are often built with designated or partial aggregate initializers. Then some compilers warn that members are missing initializers, and the build is noisy or fails under warnings-as-errors. Every member should have an explicit default so partial construction is clean.

PositivePayCheck is a plain aggregate. checkNumber already has "= 0", but the strings (bankAccount, bankNumber, statusCode, payee, shownPayee) and issueDate and amount have no default member initializer. Their default constructors still run, so nothing is left uninitialized. Even so, a brace initializer that names only some fields probably trips the missing-field-initializers warning for each member without an initializer, because the compiler cannot tell that the omission was on purpose. Giving each member an empty-brace initializer tells it that value-initialization is the intended default.

I prefer this to silencing the warning at each call site or with a pragma. It fixes the cause once, at the type, and does not change behaviour: the strings stay empty, and Date and Money take their value-initialized state. That state probably matches their default construction, but I should check that Date and Money have default constructors rather than trivial members. The struct stays an aggregate, so designated initializers keep working. A test should build a check from a partial initializer and assert that the omitted fields are empty or zero. It should also confirm that PayeeAsShown falls back to payee when shownPayee is empty.